The C++ sources don't follow one layout, and it shows most in ParticleEmitter and its neighbours. Some constructor initializer lists sit on one line while others spread over several. Short function bodies are sometimes written out and sometimes kept on one line, and some calls run past the column limit. We want one consistent layout across the project so reviews stay focused on real changes and not on reformatting noise.

Right now the ParticleEmitter constructor puts all six member initializers on one line after the colon. The file-local rnd helper spreads a one-statement body over four lines. The logPrintf in emitOne that reports the live-particle cap runs well past the line width. The neighbouring files drift the same ways: Table's packed initializer list, SCAttachEmitter's split signature, ScopeEffect::isVisible, and a long createMode call in the demo tests. No behaviour is wrong. The cause is that the layout was done by hand.

I want to settle this through the shared formatter settings and then reformat every affected file in one pass. The settings are one initializer per line, short bodies kept on one line, and wrapping at the column limit with continuation indent. Fixing only this file would let the drift come back. This change must not touch semantics. The initializer order, the kPi and rnd definitions, the s_bReported guard and the message text all stay exactly as they are. So the test is simply that the build and the existing suite pass with no change in behaviour. A formatter check should also run clean on each of these files.